The licence page of the setup wizard has a country list and a licence text box, but nothing fills them, so users see an empty agreement they cannot read or print. The wizard should fetch the licence files from the server, list the countries, show the licence for the chosen country (defaulting sensibly for the user's locale), and let the user print it.

Today `SetPage` only looks up `m_hLicenseText` and `m_hCountryCombo` for the licence page and then focuses and redraws. No code loads any text into them. I need the wizard to keep some state: a folder for the unpacked licence archive, a map from country entries to licence files, and the user's LCID as a string so it can pick a default entry. The folder is an `LPWSTR` of `MAX_PATH` that is allocated in the constructor and freed in the destructor. It stays empty until the download makes the folder, so that a failed download never makes the code read files relative to the current folder.

I will add licence-page methods to the header: init, fill, country list, selection change, load text and print. Filling is deferred through a one-shot timer, `IDT_FILL_LICENSE`, so the page paints before any file work happens. The dialog procedure needs branches for `IDC_PRINT`, `CBN_SELENDOK` and `WM_TIMER`, and `Start` needs to run the archive download. Because the GUID-named temp folders that hold the licences are left in place, the existing folder-count test has to skip any folder that contains the licence index file. Tests should also check that a failed download leaves the page empty rather than reading stray files.